The engineering page currently shows and hides widgets that belong to the parameter tabs: the position-warning row and the raw and hex value labels. Their visibility should be owned by the parameter page. It should still follow engineer mode plus a successful engineer login, so the extras appear only for a logged-in engineer.

Today applyEngineerPrivileges in EngineeringPage computes unlocked as drive->engineerMode() && engineerLoggedIn. It then reaches into the ui for the position-warning row, setting visibility and enabled state, and for a long list of raw and hex labels, setting only visibility. It runs from the constructor, from onEngineerModeChanged and from engLogin. Those widgets are parameter-tab widgets, so the engineering page is coupled to a layout it doesn't own. I'll make the engineering page only emit a bool, which needs Q_OBJECT and a signal. ParamsPage gets a public showEngineerExtras(bool) that keeps the same widget lists and behaviour. MainWindow connects the two.

The constructor call can't become an emit, because nothing is connected yet. So ParamsPage calls showEngineerExtras(false) itself, which gives the same locked start. The unlocked calculation stays unchanged. A test should check that the extras appear only when engineer mode is on and the login has succeeded, and that they hide again when engineer mode turns off.